When the icon size changes while the sidebar is showing and no icon has to be pulled back inside the canvas, the size label and slider keep showing the old value. They should always show the current icon size, whether or not any icons moved.

Today `projectChanged` compares the project's `iconSize` with `m_lastIconSize`, treating two NaNs as equal. If the size differs and the view has appeared, it clamps a copy with `clampIconsToCanvas`, hands it to `m_model->setProject`, and returns. It relies on `setProject` announcing again, so the re-entered call updates the label and slider. If `setProject` only announces when an icon actually moved, which the new comment expects, an unchanged clamp means no second call. The label and slider then stay stale.

I drop the early return and let the function carry on to the label and slider updates. I read the icon size into a plain double first. I take the `project` reference only after `setProject`, because the model's project may have been replaced. When an icon does move, the nested call skips the size branch and refreshes the widgets, and the outer call repeats that harmlessly. Tests should change the size once with no icon out of bounds and once with an icon that must move. Both should check that the label text matches the new size.